The measurements panel offers only the existing statistics table. It should also show a standard set of measurements for each frame, computed from the same analysed data the table uses and kept current as frames arrive and channels are enabled or disabled. That way the panel agrees with the analysis tool's standard figures.

Right now `frameSettings()` copies the channel and panel flags and the eye channel into `FrameSettings`, and nothing else. `FrameProcessor::process` only runs `analyzeFrame`, so no standard figures are computed anywhere. `updateStatTableAndLabel()` repaints the time plot and then returns early if the stat table is hidden. To get the standard set, the worker thread has to be given a store to feed, and the GUI has to refresh a view of that store. `setupStatTable` creates the `StandardMeasurementsView` once, before any frame.

I pass the store as a pointer in `FrameSettings` rather than computing the figures on the GUI thread. That keeps the analysis on the worker, right after `analyzeFrame`, where the input and window type are at hand. A null pointer means nothing is wanted, which covers the frames before setup. I call `refresh(channelEnabled)` before the stat-table visibility check so the view updates even when the table is hidden. The analyze-CLI test should check that the table's columns stay unchanged and that the standard set follows them.